When the server is saturated by other terminals, or a command run through a terminal never finishes, clients get no distinct failure they can recognize. They need clear, stable error codes for "server busy, retry shortly" and "exec timed out" so they can back off or report the problem properly.

Today the terminal error namespace has codes for a missing session, an illegal parameter, SSH not connected, a failed channel and input backlog. There is nothing that describes load or timeouts, so callers probably fall through to a generic failure, and a client cannot tell "try again" apart from "this is broken". I'm adding two string codes, TERMINAL_BUSY and TERMINAL_EXEC_TIMEOUT, next to the existing ones in the codes namespace. I'm also adding a busy() helper in the same style as invalidSize() and linkNotConnected(). It returns a failure whose message tells the user to try again in a moment.

I'm not reusing InputBacklog. That code is about one terminal's own queue, while busy is about capacity shared across terminals. The timeout code has no helper yet, because its message probably needs context from the exec site. The callers still need work: they have to enforce the concurrency limit and the exec deadline and return these codes. Tests should check that a saturated server returns TERMINAL_BUSY with the retry message, and that an exec past its deadline returns TERMINAL_EXEC_TIMEOUT rather than hanging.